Loading a registry file's header currently depends on the shared file cursor. It measures the file, moves the cursor back and forth, reads field by field, and for legacy files leaves the cursor at the legacy root for whatever reads next. That hidden coupling makes header loading fragile. The header should be read from a fixed offset in one step, without moving or relying on the cursor. Short files must still be refused, and every header field must parse to the same values as now.

Right now loadHeader seeks to the end to learn the size, refuses anything under 16 bytes, seeks back to the start, and reads magic, version, product and OEM one value at a time. For a current-format file it also checks the size against ROOT_ITEM_OFFSET before reading the version string, build, reserved bytes and checksum in sequence. For a legacy file it ends by seeking to LEGACY_ROOT_OFFSET, so later reads silently depend on where the header code left the cursor. I want one positioned read of ROOT_ITEM_OFFSET bytes at offset 0, using _file.readAt, and then to decode fields from that buffer at fixed offsets. The number of bytes actually read replaces the separate size probe. A count under 16, including a negative error return, still throws Exception(3, "Header"), and a current-format file still needs the full ROOT_ITEM_OFFSET bytes. The comparison against ROOT_ITEM_OFFSET needs an explicit cast because the count is signed.

Since the trailing seek goes away, I have to check whatever reads the legacy root next and make it use an explicit offset rather than the cursor. I also need to confirm that CHECKSUM_OFFSET is 44, directly after the reserved bytes, and that the little-endian decoder matches the byte order readUint32 used. Tests should cover: a file under 16 bytes is refused; a current-magic file shorter than ROOT_ITEM_OFFSET is refused; a 16-byte legacy file loads; and product, OEM, version string, build and checksum decode to the expected values.